The Windows and wx/GTK main dialogs each set the word-limit spin ranges and handle a browsed path on their own. That copied logic can drift apart, and the fake-controls tests never exercise it. The spin range and the over-long-path check should behave identically in every toolkit and be testable once.

Today each toolkit's OnInitDialog sets the min and max spin ranges from kMinWordLimit and kMaxWordLimit and positions the spins, and each browse handler rejects a chosen path longer than kMaxPathChars with the at_most_chars prompt. On success it sets the edit text and focuses the edit. I want MainDialogLogic to own both behaviours. on_init_dialog sets both spin ranges through ControlAccess before update_data writes the settings. Then the explicit spin position calls probably become redundant, because the edits get "4" and "10" from the settings. A new on_path_chosen returns whether the path was accepted, so the wx dialog can still move the insertion point to the end only on success.

ControlAccess needs a set_spin_range. The wx dialog, the Windows dialog and FakeControls each need to implement it, and the Windows and fake versions still need a look. The wx side compares the byte length of the UTF-8 path, and I keep that. A shared rule table should pin down that both spins range 4..10 at start, and that an over-long path shows the prompt and leaves the edit unchanged.